The two main-path tests that send a report by mail repeat the same setup of about a dozen lines: the demo database, a temporary folder, a test certificate authority, a local STARTTLS SMTP server trusted through it, and the five mail-account settings pointing at it. Any change to how the test account is set up has to be made twice and can drift. I want that setup written once and shared by both tests. Each test should keep its own extra settings and its existing checks, and behave exactly as it does today.

Today `ReporteExportadoSeConvierteAPdfYSeEnviaPorCorreo` and `DosPedidosSeguidosADistintosDestinatarios` each open with the same block. It builds an `Entorno` and asserts `e.abierta`. It makes a `QTemporaryDir`, creates an `Autoridad` under `/ca` and asserts `a.ok`. It starts a `ServidorSmtp` in `starttls` mode with a `/buzon` mailbox and asserts `smtp.par->listo()`. Then it writes `email_usuario`, `email_password` (through `platform::passwordEncode`), `email_server` set to "Otro", `eMail_OtroServer` set to 127.0.0.1, and `email_puerto` from `smtp.puerto`. After that the tests differ: both set `CertificadoCA` under `[Correo]`, and the second also sets `eMail_De`.

I'll move the common part into a small struct in the anonymous namespace, `CorreoDePrueba`. A helper function that returns the pieces doesn't fit, because `QTemporaryDir` and the server aren't things I want to copy or move around. A gtest fixture with `TEST_F` would change the suite's shape and names for no gain. A struct that owns everything, built on the test's stack, keeps each test a plain `TEST`.

Member order matters here. `dir` has to be declared before `a`, because `a` is initialised in-class from `dir.path()`. The server has to come after both. Destruction runs in reverse, so the server goes first, then the authority, then the temporary folder, then the environment. That is the same order the locals tear down in now, so the server stops before its mailbox folder disappears. The server is held in a `std::unique_ptr` because it can only be built once the authority succeeded. If `a.ok` is false the constructor returns early and leaves `smtp` empty.

Assertions can't live in the constructor, so the struct gets a `listo()` method. It checks `e.abierta`, `a.ok`, that `smtp` exists and that `smtp->par->listo()`. Each test then does one `ASSERT_TRUE(c.listo())`. One edge case differs slightly from today. The constructor only bails out on a failed authority, so it may write the settings into an environment that didn't open before `listo()` catches it. I should look at whether `configuracion` on a closed `Entorno` is harmless; it probably is, since the test aborts right after. The other cost is that a failure now reports one combined condition instead of naming which step broke. For setup that normally just works, I accept that.

To leave each test body untouched, I bind references right after the assert: `Entorno &e`, `QTemporaryDir &dir`, `const Autoridad &a` and `ServidorSmtp &smtp = *c.smtp`. The dereference is only safe after `listo()` has confirmed `smtp` is non-null, which the assert guarantees. Uses of `smtp.puerto`, `a.ca`, `dir.path()` and so on keep working as before. The per-test settings stay in the tests: `CertificadoCA` in both, and `eMail_De` only in the second. The first test's lack of `eMail_De` is part of what it exercises, so it must not move into the shared setup.

No new test is needed, since this is a pure restructuring. What has to hold is that both tests still pass with the same observable behaviour: mail delivered to the local server over STARTTLS with the same account. It also matters that a broken environment, authority or server still stops the test at the assert instead of crashing on a null server later.